Reopening a long saved session (on the order of a million records) is slow. Every replayed record goes into its table and chart one at a time, and each one is a separate change to the view. The window should load a replayed journal into each table and chart as one change, so that large sessions open quickly.

Today the router's route() sends each accepted record straight to its kind's table through appendRecord, and adds its point to the chart, as soon as it is accepted. During a replay that means one model row insertion and one chart update per record. The cost adds up across a whole journal. I want the router to take a list of records and route each one exactly as route() does, so the display, the journal and the sinks still see them record by record. What a replay accepts, though, should be held per kind and handed on at the end: one appendRecords call to the table, one recordListed to the display, and one addPlotPoints to the chart. That needs a pending buffer of records and points for each of the two kinds, plus a batching flag that accept() checks.

Live mode can't batch. The sample-point limit counts the rows listed so far, so holding rows back would let too many through. For that reason only Replay turns batching on. RecordTable needs a virtual appendRecords that tables can make one insertion, and the model's version drops nulls. After flushing, the pending vectors have to be cleared so that no moved-from leftovers remain. A test should check that the table and chart contents after a batched replay match those after per-record routing, and that a live batch still respects the limit.